The round-trip test for the configuration file compares a hand-picked list of fingerprint settings, one field at a time. Any setting that is missing from that list goes unchecked. The seed mode is one example: a config file could drop it or mangle it, and the test would still pass. I want the test to cover every setting that belongs to the fingerprint section, so that a setting added later is checked automatically. I also want the index seed mode to be shown surviving a write and read.

Today the WrittenSettingsReadBackUnchanged test fills in some settings and writes the file. It copies the whole RunSettingsBlock as `written`, resets, reads the file back, and then compares eleven named fields with EXPECT_EQ: NumFingerprints, ClassDistr, StartFinger, OutDir, NumThreads and others. SeedMode is not among them and is never set to a non-default value. So the test cannot tell whether that setting survives. The same gap opens for every field added later, because someone has to remember to extend the list.

The settings schema already describes each setting as an element, an attribute and the section it belongs to, and setting_text renders a value the way the file stores it. So I will build a list of "element.attribute=text" strings for every schema row where row.in(SettingSection::Fingerprint) holds. I take that list once before the reset and once after the read, and compare the two lists. Comparing file text instead of the struct also avoids needing operator== for every field type. The prefixed strings make a failure name the exact attribute. The catch is that a bug shared by setting_text and the parser could cancel out. The separate checks on NoiseLevel and NumScratches bounds stay in the test, and I add an explicit EXPECT_EQ on s.SeedMode against SeedStreams::Index as a direct anchor.

The test needs settings_schema.h included. I set SeedMode to Index before writing, because the default would not prove the value is read back. A schema row listed in the wrong section would still escape this test. That is a concern for the schema, not for this test.